A screen reader reaching the login dialog announces its ID combo box and password field with no useful name or purpose, so blind users cannot tell which field they are in. Each field should speak a clear name and a short Korean description.

In CLoginDlg the user ID is an editable QComboBox and the password is a QLineEdit in Password echo mode. Each sits next to a static text such as "Password : " that is added on its own. Nothing links that text to its control, so assistive technology probably finds no name for either field. The fix is to give each control an accessible name and description directly: "ID" with "로그인할 사용자 ID", and "Password" with "로그인 암호". Using QLabel buddies would mean changing how AddStatic builds its labels, and that costs more than setting two properties.

Another dialog being reworked for accessibility uses a small Describe helper. With only two controls here, I call setAccessibleName and setAccessibleDescription inline. The names are kept short because readers speak them on every focus. A test should confirm that accessibleName and accessibleDescription on both controls return these strings.